Agents can rename or move a group, and rename a project, at the same moment that another connection deletes that same group or project. Item writes are already serialized per item, but group and project writes are not. So an update that read the row before a concurrent deletion can write it back afterwards, and the deleted group or project comes back to life. Any read-modify-write of a group or project should exclude concurrent writers of the same record, just as item writes do. A deletion must stay deleted, and a rename made during a delete must not be undone.

Today the per-record exclusion in the store is named and used only for items (`lockItemForWrite`). `findItemForWrite` takes it and then re-reads until the row is unchanged. `tombstoneItem` takes it before deleting. Group and project paths take no such lock. `updateGroup` reads a snapshot, finds the group and writes the change. `updateProject` calls `project()` and writes. `tombstoneGroup` writes a deleted row with nothing in between. If the deletion lands between the read and the write, the update writes back a live row built from its stale copy, and the tombstone is lost.

The lock is keyed by a `Uuid`, and groups and projects have their own ids, so I can reuse the same per-id mutex map rather than add a second mechanism. I rename it `lockRecordForWrite` so the name says it covers all three kinds, and update every caller, including the model-layer wrapper.

For groups and projects I add finders that mirror `findItemForWrite`. Each resolves the name, takes the lock on the found id, then re-reads that id from the store (`collection` or `project`). It returns only if that re-read equals the row it found, and loops otherwise. A deleted row will not compare equal, and the next lookup then fails with not found, so a deleted group is not resurrected. The group finder must also return the snapshot it searched, because `updateGroup` goes on to use `view`. `tombstoneGroup` takes the lock itself. The project delete locks and then re-reads the current row, so a rename that arrived meanwhile is kept. In the model-layer `tombstoneGroup` I now take an id and re-read under the lock instead of trusting a caller's row.

Tests should run a group rename against a concurrent delete and check that the group stays deleted. They should also check that a delete racing a project rename neither undoes the rename nor revives the project. Finally, renaming a group that has just been deleted should report not found.